Compacting a large box holds the executor thread for the whole copy. Until the compacted file is written, nothing else scheduled on that executor runs, including the box's own writes and reads. For a box of many megabytes this is a visible stall. Compaction should be split into several executor tasks so that other work can run between them. A write made while compaction is under way must show up in memory at once, be kept in the file after the compacted frames, and survive a reopen.

Today `compact` queues one `syncReadWrite` operation. It calls `runCompaction(framesNow())`, which sorts the live frames by offset, reads them through a `BufferedFileReader` and writes them into the compaction file, all inside a single task. `ReadWriteSync` only knows operations that start and end within one task. As soon as that task returns, the queue moves on, so there is no way to give up the thread partway through a copy and still keep the next operation waiting.

The fix is to give `ReadWriteSync` a spanning kind of operation. It receives a `Done` callback, and the queue advances only when that callback is called. Compaction then keeps its reader, writer, frame list and progress in a shared run object. Each slice copies up to a byte budget of `kCompactionSliceBytes` and posts the next slice. Once all bytes are copied, the box file is replaced and the run ends with either a result or an error; `compactionPending_` should probably be cleared on both paths. Writes that arrive between slices have to reach the file after the compacted frames, and I need to trace how the backend's write path and `replaceBoxFile` handle that. A box whose copy fits in one slice is still done in the same task. Once the spanning operation has been called, `runNext` may not touch the queue, because an immediate executor could already have drained it.

The test should build a box of about 12 MB with superseded entries and then step `runOne` one task at a time. It should check that the compaction took at least three tasks. It should also put a value between two slices, confirm it reads back straight away, parse the resulting file to find 301 live entries and no deleted ones, and after a reopen find both the old and the new values.